Watchers such as the desktop app and the status stream do not redraw when a download part starts or finishes, or when a stream download ends and its progress is rescaled to the real file size. The display shows stale state until something else triggers a refresh. Each of these progress changes should be announced to watchers as it happens.

In `worker_loop`, each unfinished part gets `progress->active = true` before `fetch_part`. On success, `pos` is set to `end` and `active` goes back to false. At the end of `run_stream_task`, `task->total` may be replaced by the size from `stat`, and `rescale_progress` then adjusts the parts. All of these changes are written straight into the shared progress entries, and nothing tells watchers that the list changed. Anything that redraws only on a change signal therefore misses them. I will call `note_progress` on the task at each point. I need to check that it exists and that it is cheap and callable from several worker threads at once. I could signal from inside `fetch_part` on every byte update, but that would be noisy. The start and finish of a part, and the final rescale, are the moments whose state watchers really need.

The start signal has to follow `active = true`. The finish signal has to follow both the `pos` write and `active = false`, so a watcher never reads half the update. For the stream case, the signal goes after `rescale_progress` and before the work directory is removed. I should still check what happens on the failure path, where the part stays marked active. A test should hold a watcher that waits for change notifications and check two things. First, it sees a part become active and then finished with `pos` equal to `end`. Second, it sees the rescaled totals once a stream task completes.